The HTTP server does more work per request than it needs to. Each handler is raced against a separate watcher for the client going away, even when it answers at once. Every kept-alive connection re-registers its socket with the kernel before each next request. Connections run on strands of one shared context, so their work can hop between threads. I want each connection to stay on one thread when the server is constructed from the runtime. Handlers must still be cancelled when the client disconnects mid-request, without the per-request overhead.

Right now `serve()` makes a fresh strand of `io_` for every accepted socket and spawns `serve_connection` on it detached. Between requests, `await_next_request` does an `async_wait` for readability and only then lets the parser read. For the handler, `run_handler` probably races it against `wait_client_gone`. That watcher loops on `async_wait` and peeks one byte with `MSG_PEEK | MSG_DONTWAIT` to tell a close from pipelined bytes. The cost is a second coroutine and a reactor registration for every request, including handlers that never suspend. The idle wait is also a readiness wait, and it goes through the reactor even when bytes are already there. The strands keep a connection serialised, but they still hand its work across whichever threads run the shared context.

The runtime now provides per-thread connection contexts. When the server is built from a `Runtime`, I hand accepted sockets round robin to those contexts. Each connection then runs on one thread, and its executor is the context's own with no strand. The bare io_context constructor keeps the strand path. Because a context opens its reactor descriptors with its first I/O object, the new constructor creates a throwaway socket on each context up front. That way a connection accepted while descriptors are scarce does not need several more before it can be served.

For the client-gone check I considered keeping the race, which is what the code already suggests, but it is exactly the per-request cost I want gone. Instead the connection owns a shared `HandlerWatch`. It holds a `cancellation_signal` whose slot is bound to the `co_spawn` completion, so emitting it cancels the connection coroutine that awaits the handler. `watch_during_handler` records the running context, bumps a request counter and posts an arm. The post only runs once the connection coroutine has given up the thread, so a handler that answers synchronously never arms a wait. `arm_watch` waits for readability and probes. On quiet it re-arms. On more bytes (a pipelined request) it stops, since a close behind them can't be seen without reading. On gone it marks the request and emits a terminal cancellation. I am factoring the peek into `probe_client` so `wait_client_gone`, which stays for the other path, uses the same logic. `watch_during_handler` returns a bool so a `RequestIo` that can't do this keeps the racing fallback.

The edge cases are mostly about lifetimes and stale waits. A wait callback can outlive the connection. The lambda holds the watch by shared_ptr, and a guard in `serve_connection` nulls `socket` on exit, so late callbacks do nothing. The request counter makes a wait armed for one request ignore the next one. `handler_done` clears `running` and, if a wait is armed, cancels the socket. That only hits the watch, because nothing else waits on the socket while the connection coroutine runs. Cancellation reaches the connection coroutine itself, so I turn off `throw_if_cancelled`. What runs after a cancel then finishes through error codes, not exceptions. `run_handler` returns an empty response when the client is gone.

For the idle wait I switch to `async_read_some` into the connection's buffer, sized with `beast::read_size` against `kHeaderLimit`, and commit what arrives. Bytes already present are picked up without a reactor round trip. The parser then starts with them in `buffer`. A timeout or error still ends the connection.

Tests should pin down a few things. A handler on a runtime-built server runs on one thread and returns to it after `run_blocking`. A slow handler gets cancelled when its client sends the request and closes without reading. A pipelined request behind a running handler does not cancel it. Keep-alive requests still parse correctly when their first bytes come in through the idle read.